Writing a PPM panorama to a pipe or a device such as /dev/null or stdout fails when the output is finished, even though every byte was already delivered in order. PPM output should work on streams, not only on regular files, so results can be piped onward.

Today complete_output fstats the descriptor and, when st_size is below header_len plus row_bytes times height, writes one zero byte at the last position with pwrite_full. That gives a regular file its full length, so rows that nothing wrote read back as zeros. A pipe or a character device probably reports a size below that length, and pwrite on such a descriptor fails, so print_error with msg_write ends a run that had written everything correctly. Padding has no meaning there anyway: a stream received each byte in sequence.

The fix is to pad only when S_ISREG holds for the fstat result, and to leave the fstat error check as it is. I prefer this to catching ESPIPE after the fact, because the file type states the intent directly. I also include the shared output_file header, probably to match the other writers that now create their outputs through it; how the PPM file is opened still needs a look. Tests should cover two cases. A PPM written to a pipe must finish without error and carry every byte. A regular file with unwritten trailing rows must still reach its full length.